Our query parsing only answers "what is the value of this one parameter?". Handlers that want every parameter of a request must ask for each name in turn, a repeated name yields only its first value, and '+' is never read as a space, unlike what browsers send in form queries. I want one call that returns all of a request target's query parameters, percent-decoded, with '+' meaning space and repeated names kept. Magnet URIs in a value must still arrive whole, and empty pieces such as a trailing "&&" should be ignored.

Today QueryValue finds the first '?', cuts the query at '#', then walks the '&'-separated pieces and returns the percent-decoded value of the first piece whose decoded name matches. A piece without '=' gives an empty string; no match gives nullopt. Because the name ends at its first '=' and the query starts at the first '?', a magnet URI in a value survives intact. That logic is sound, but it is a lookup of one name. It drops every later value of a repeated name, and it leaves '+' literal. The server side is moving to routes that are registered and dispatched centrally, probably so each handler gets the whole parameter set at once rather than calling a one-name lookup.

I will replace the lookup with QueryParameters, which returns a std::multimap of decoded names to values. A multimap keeps duplicates, and equal keys stay in insertion order. I copy the query into a string, cut it at '#', and turn every '+' into a space before percent-decoding. That way an encoded %2B still becomes a literal '+'. Empty pieces are skipped, so "&&" and a trailing '&' add nothing. A target without '?' returns an empty map, so "/a=b" still has no parameters. The header comment and include change from <optional> to <map>. Every caller of QueryValue, such as the player route, needs a look so that it picks its value out of the map.

The test becomes a table of targets and expected multimaps. It should keep the magnet case and "1=2" values. It should check that a name without '=' gives an empty value, and that "t=" at the end gives an empty value. It should cover a percent-encoded name, '+' versus %2B, a malformed "%2" kept as is, and "&&" ignored. It should also check that "#" ends the query. For "/a??x=1&x=2", the first parameter's name is "?x", separate from x.